The form's calculation-block controller header, and the code and tests around it, don't match the project's formatting rules. Running the formatter over them produces a large diff. That noise gets mixed into every later change to these files and makes real edits harder to review. I want these files brought into line with the formatter so that a formatting check over them comes back clean. Behaviour must not change at all: the same enum order, the same constants and the same user-visible Russian strings. The existing tests should pass as they are.

The header declares the TFBCalcControl enum that names every dialog control that can be enabled, disabled or carry an error. It also declares the TFormFBCalcController class with its mode captions, numeric limits and the item texts for RadioGroup1 and the combo boxes. Nothing in it is functionally wrong. The layout is hand-made, though. The twenty-four EditN enumerators are packed twelve to a line while the rest are one per line. One caption constant runs past the line limit. Trailing comments on the int constants are padded into a column that the formatter doesn't keep. The kOperationItems initializer is split one string per line under a broken brace. The formatter rewrites all of this, so the source is not stable under it.

My plan is to let the formatter decide the layout and accept its output rather than tune the text by hand. Hand alignment was the cause of the drift, and redoing it would only set up the same problem again. The other possible route is to exclude these files from formatting or wrap them in format-off markers. I don't want that, because the point is a clean, uniform check with no special cases to maintain. The formatter puts each enumerator on its own line and wraps kNotCreated onto a continuation line. It narrows the comment padding so the comments sit two spaces after the code, and it aligns the operation item strings under the opening brace.

I have to keep the content exactly the same. The enum order matters: Name indexes a parallel kNames array, and a static_assert ties that array's size to C::Count. Reordering or dropping an enumerator would shift names or break the build. All string literals, including the Cyrillic captions, the embedded newline in kNotCreated and the spacing inside the operation texts, must stay byte-for-byte identical because the view tests compare visible text. The numeric values such as kChannels, kBlockChannels, kSquareRoot and kMaxResult stay put, and only their comments move.

The formatter touches other files too, and I'll run it over them in the same pass so the check is clean everywhere at once. In the implementation file that means realigning the kNames table, splitting the one-line case labels in Text, and wrapping the long loop in FillIntegrators and the conditional in UpDown1Click. In the Qt view test it means realigning the expected-name lists and the mode cases. In the controller test fixture it means wrapping the loops and the TFormFBController initializer. Each of these is whitespace only and needs the same care with literals and ordering.

No new test is called for, since behaviour is unchanged. What pins this down is that the build still succeeds with the static_assert intact, the existing controller and view tests pass untouched in meaning, and a second formatter run produces no further edits. That last check shows the files are actually stable under the formatter.